The egg boss tests carry a lot of duplicated scaffolding. Each test suite builds its own copy of several things: the sound setup (a temporary folder, a file manager, scripted audio output, an encoded tone file), the way a boss is forced into a state, the bullet-layer lookup, the "unknown attack kind makes nothing" check, and the late-join re-arm scenario. The cannon and city suites in particular repeat the same blocks nearly word for word. I want this shared once so that each boss test reads as its intent. Adding the next boss's tests should not mean copying another hundred lines. Test behaviour stays as it is.

Today the egg boss world fixture does its own audio setup in SetUp. It makes a TempFolder and a FileManager rooted in it with bUseWad off, and hooks that into engine.pFileManager. It then builds a ScriptedAudioOutput with a "Test output" device, wraps it in a new OvxAudio, and writes a 0.25 s sine tone to tone.ogg through the Ogg fixture. TearDown deletes the audio and clears both engine pointers. It also turns off deferred loading. Other sound-testing worlds probably do the same, so I am moving this into a ScriptedHearing helper that installs onto the engine, writes a tone by name and duration, and removes itself. I still need to check that install keeps the deferred-loading setting, or the sounds registered right after it may load differently.

The fixture also owns `id`, `placeBoss` and `shipsOutOfPlay`, and those are not egg-specific. `placeBoss` mimics what the boss wave does on every machine: construct, register, init, replicate, spawn, add to the play layer. BossesWorld is the natural home for these, so they move there. I make `shipsOutOfPlay` take a flag, because other bosses may want ships that are only intangible and not contactless. The egg fixture keeps its own behaviour, intangible plus inactive shapes, by calling the base with true. The comment about not crashing into minions stays with it.

`runUntil` here has an extra condition that the generic one should not have. It accepts a boss that has just entered the state and re-armed at once, so it is at state 0 with stateGoto pointing at the target again. I keep that override in the egg fixture but build it on a shared `runFramesUntil`. That preserves the "check before each frame and once after the last" semantics exactly, including returning true at frame zero if the condition already holds.

Next is what the cannon and city suites each wrote separately. One piece is forcing the server's boss into a state on its next frame: zero repeatCount, set STATE_REARM at 0, then the target at 0.001. It becomes `enterNextFrame<Kind>`. The state must be captured by value, as before, because serverCode may run the lambda after the caller's argument is gone. The other pieces are the live-bullet lookup, the loop that fires attack kinds -1, NUM_ATTACKS and 1000 and expects nextObjectUID unchanged, and the late-join prelude. The prelude places the boss, runs 30 frames, asserts re-arm on the server, joins Bob as 0x102, and asserts re-arm on the second client. The step check compares state and repeatCount. The test-specific comments about the 4 s lead-in stay in the individual tests.

Gtest matters here. `joinWhileReArming` uses ASSERT_EQ, which only returns from the helper itself. So callers must wrap it in ASSERT_NO_FATAL_FAILURE, otherwise a failed prelude would let the test carry on against a wrong state. The helper needs the gtest header included in the fixture header. The late-join subclasses that set bSecondJoinsLater before SetUp become a JoiningLater wrapper template; I should confirm that it exists where the others can reach it. The suites' `boss()` and `city()` accessors still work, because they read the same `id`, now from BossesWorld.

For verification, the existing cannon and city tests are the pin. They should pass unchanged in meaning: unknown attack kinds still allocate no object UID, late joiners still match the server's state and repeatCount after the cannon's 8 seconds and after the city reaches STATE_BOLTS plus 60 frames, and the sound-channel checks still hear the tone. If any of them starts failing, the cause is a semantic drift in the shared helpers, most likely the audio install or the runUntil override, and not a change in the bosses.